When the guide (coach) panel is short enough that its lines scroll, the vertical scroll bar uses the default platform look. It clashes with the panel's pale blue light theme and looks out of place. The scroll bar should match the panel, with a slim track in the panel's background colour and a handle in its border colour, so the panel looks like one piece.

Right now GuidePanel styles its frame with a file-local kGuideBg and a hard-coded border colour, #9ACBD6, written straight into the stylesheet string. The QScrollArea's vertical bar gets no styling at all. Its only setup is the rangeChanged connection that keeps it pinned to the bottom, so it falls back to the native look against the light panel. I want the bar to reuse the panel's two colours. A colour that serves in two places shouldn't be written twice as a literal, so I'm moving the background into the shared light-theme palette next to kPaleBlue and the others, naming the border kGuideBorder, and feeding both into the frame stylesheet and the scroll bar stylesheet with arg. Dropping the local constant means this file now relies on the shared header, which it probably already includes for kGreyTeal and kSlate.

I'm setting the stylesheet on the bar itself rather than adding QScrollBar rules to the frame's stylesheet. The frame's rule is scoped to QFrame#coach_panel, and a bar-level sheet keeps the rules local without reaching other widgets. Once a QScrollBar is styled, Qt drops the native drawing for every subcontrol. So I give an 8px track, a handle of at least 24px so it stays grabbable when the content is long, and zero-height add-line and sub-line so no unstyled arrow buttons show. The bottom-pinning behaviour should stay as it is. Testing this is mostly visual. At most a check that the bar's stylesheet is non-empty and carries both colours.